When the directory a user asks to run a replace on does not exist, the run finishes with nothing in the report's failures, so it looks like a clean run that simply matched no files. A missing starting directory should show up as a failure naming that directory. A subdirectory that disappears partway through a tree walk should still be ignored quietly.

Today `replaceInDirectory` asks `m_files.listFiles` for the matching names. When that fails, it adds `{directory, error}` to `m_report.failed` only if `m_files.isDirectory(directory)` still holds. That check exists so a subdirectory deleted while `FolderWalk` was busy elsewhere is not counted as a failure. But the same helper also serves `ReplaceInDirectory`, where the directory is the one the user chose. If that directory is gone, `isDirectory` is false, nothing is recorded, and the run reports nothing wrong. The rule "vanished means no loss" is right for discovered subdirectories and wrong for the user's own directory.

I'll pass a `top` flag into `replaceInDirectory` and record the failure when `top` is true or the directory still exists. `ReplaceInDirectory` passes true and the walk callback in `ReplaceTree` passes false. I could check for existence up front in `ReplaceInDirectory` instead, but that adds a second filesystem query and a gap before the listing. Dropping the `isDirectory` guard entirely would start flagging subdirectories that vanished mid-walk. The empty-pattern early return comes before the listing and stays as it is. For a missing top in `ReplaceTree`, the report probably comes from `FolderWalk`'s unlisted callback; that still needs a look. The test should pin down that a missing top directory leaves exactly one failure, naming that path, with no duplicate entry.